Cutting a large picture into JPEG tiles copies every tile's pixels out of the decoded band into a separate buffer before it can be encoded. That costs memory traffic and allocations for every tile. The JPEG encoder should accept a rectangle of a larger pixel buffer directly, so tiles can be encoded in place while the existing whole-buffer call keeps working unchanged.

Today `EncodeJpeg` and the `EncodeFrom` behind it, which keeps a thread-local encoder, take only a `TPixelBuffer`, so a caller holding one band of rows has to copy each tile into its own buffer first. The image cutter does exactly that for every tile and then throws the copy away. I want the encoder to work on a `TPixelView` instead, which can describe a sub-rectangle of a band. Then the cutter can keep a shared band alive until its last tile is encoded and skip the per-tile copy.

I change `EncodeFrom` and the main `EncodeJpeg` to take `const TPixelView&`. The existing `TPixelBuffer` signature stays as a thin overload that forwards `pixels.View()`, so current callers and the header's default `fullChroma` still work. The empty check has to hold on a view too. I still need to check that `EncodeFrom` reads its rows through the view's stride and not by assuming tightly packed rows. That matters for views that start mid-row, and for the narrower tiles in the last column and shorter ones in the last row.

A test should check that a tile encoded from a view produces exactly the same bytes as encoding a copied-out buffer of the same rectangle, including those edge tiles.